When this test suite runs as root, the read-only case of the write-failure test drops to an unprivileged user. That case fails at the menu prompt if the build directory is not reachable by that user. The test should pass no matter where the build directory lives.

Today, when the test runs as root and the case is read-only, it starts the program as uid/gid 65534 so the chmod'ed data cannot be written. The program path still points at ZEROVIRO_BINARY in the build tree. If that tree sits under a directory only root can traverse, such as a home directory, the nobody user cannot exec it. The session never reaches the menu. The assertion message only hints at this and does not fix it.

I could loosen permissions on the build path, but that touches directories outside the test's control. Instead I copy the binary into install.dir, whose install.data the test already opens up with chmod 0777, and make the copy mode 0755. I then point options.program at the copy only in the read-only, as-root case; every other case keeps the default binary. That needs PtySession::Options to accept a program override, so I should check that the field exists or add it. With the copy in place, the explanatory message on AtMenuPrompt is no longer needed. The test should show the unprivileged run reaching the menu and the editor regardless of the build directory's permissions.